The notification tests in this fixture share one recorder that lives for the whole process, so a test can see deliveries or a held/released state left by an earlier test in the same run. Each test should start with nothing recorded, so its results do not depend on run order.

The recorder, gRecorder, is a global that holds the deliveries vector plus the holdFirst, holding and released flags, guarded by a mutex and a condition variable. MmHeadNotify::SetUp opens a fresh session but never clears the recorder. waitFor(n) returns as soon as deliveries.size() reaches n, so leftovers from an earlier test can satisfy a later test's wait early or throw off its counts. A holdFirst or released flag left set changes how the next test's first delivery behaves.

I'll give Recorder a reset that takes the same mutex, clears deliveries and sets all three flags back to false. SetUp calls it after the base fixture's SetUp succeeds and before openSession, so any notification from the new session lands in a clean recorder. This is simpler than recreating the global. A notification from an earlier session arriving late could still land, which probably needs a look. A test should check that a second test in the same process starts with an empty delivery list.